The async completion test in the plugin manager suite is hard to diagnose when it fails. It tracks, in one shared flag, whether any completion ran off the message thread, and checks that flag at the end. A failure then says only that something ran elsewhere, not which login, refresh or changelog callback did. I want a failure to name the offending completion directly. While I'm in these tests, I also want the product setup and the changelog type written the same way as in the neighbouring test files, so the suite reads consistently.

Right now the `record` helper in the async test returns a completion that does two things. It pushes either the label or the error into `called`, and it ORs `!isThisTheMessageThread()` into a captured bool, `elsewhere`. After pumping until the token expires, the test sorts `called`, compares it to {"Login rejected", "second refresh", "team"}, and then checks `EXPECT_FALSE(elsewhere)`. The two facts are kept apart. If the thread check trips, the report is just a true bool with no hint of which of the three surviving completions, or a stray one from the destroyed manager, was responsible.

I'll fold the thread check into the recorded string. Each completion appends " off the message thread" when it is not on the message thread, so the existing vector comparison carries both facts. A wrong thread then shows up as something like "team off the message thread" in the mismatch, and the separate flag and its expectation go away. I could record a pair, or keep a second vector of thread results. But that adds a second comparison, and the per-entry link is still less readable than one string. Sorting still works, because a suffixed entry sorts next to its plain form. A completion from the `gone` manager that wrongly arrives will show up in the vector with its own thread status, which is useful too.

Beyond that, this is tidying. I'll drop the `using changelogLib::Changelog` declaration and spell out the qualified type in the `fetchChangelogAsync` lambda parameter. In the login test, I'll build `Product` with a brace initializer giving slug, id, empty strings, 0 and an empty list, as the install-folder fixture does. That depends on the member order of `Product`, which I should confirm before relying on it. The test should keep pinning down that exactly those three completions arrive, each on the message thread.